The Bevel effect clears its whole padded height map before filling in the alpha values, even though the inner rows get overwritten right away. On large images this wastes time and memory bandwidth. I want only the zero border cleared, with the same output as now.

Right now Bevel calls memset on the entire float height map (mapBytes) and then writes every interior row from the source alpha. The map is padded by one cell on each side, so each row is mw wide, the row pointer starts at offset (y + 1) * mw + 1, and there are mh rows. The interior cells are written for each x in 0..W, so clearing them first is work that gets thrown away. Only the top row, the bottom row and the left and right border cells of each inner row have to be zero.

I'll clear the first row and the last row, at map + (mh - 1) * mw, with memset. Inside the existing loop over y I'll set row[-1] and row[W] to zero. This relies on mw being W + 2 and mh being H + 2, which I still need to check where those sizes are worked out. I also need to check that the branch where the source has no alpha writes all W cells, so nothing is left uninitialised. A test should confirm that Bevel gives output identical to the current version, including at the image edges.